Today a report window learns which document it is printing from the shared Module1::PrintSource value. Each opener has to set that value first, and it stays set afterwards. Forgetting to set it, or leaving a stale value from an earlier print, shows the wrong document. The report should carry its own document kind, taken from whoever opens it, so no global print state is left.

Right now the caller sets the global Module1::PrintSource and the report reads it. SalePage::pageButton2_Click and StockPage::kasmoButton1_Click each write a code there, and StockReportViewer::showReport copies source.document() into it. ReceiptLayout compares its stored printSource int against PrintSource::Sale. It also reaches into a ReceiptWindow's widgets (Check3, text3 and the rest) to read its settings. resetState has to zero the global between runs. The tests follow the same pattern: they seed PrintSource before an action and assert on it inside the dialog callback. That asserts on shared state, not on what the viewer actually renders.

I'm removing the global and its reset line. The viewer's report already knows its source, so the summary, stock-list and stock-update tests can assert on viewer->report()->document() against the PrintSource code. The summary test's check that an empty grid leaves the code at 7 goes away, because nothing is left to leave untouched. For the receipt path, ReceiptLayout takes plain setup values and a source kind, with printsSale() in place of the old comparison. The frame test then checks that the receipt window opened from settings shows the sample receipt text. The stockReport comment on StockPage should also drop its mention of PrintSource. I still need to check for any other reader of Module1::PrintSource in the project before deleting it.